A test environment can only be handed a serial control that has already been built. Tests that simulate a device need that serial control to run on the environment's own test clock, but the clock is created inside the environment, so they can't get at it. Please let such tests build their serial control against that clock, and keep the existing way of passing one in working.

Right now the TestEnv constructor takes an already built unique_ptr<SerialControl> and falls back to NoDeviceSerial when it is null. After that it creates the ScriptedPrompts and the TestClock itself and moves everything into Services. A device simulator that needs to advance with the TestClock can't be wired to it, because the clock doesn't exist until after the serial control has been handed over. I'll add a second constructor that takes a factory, a std::function from const Clock& to a serial control. It gets called once the TestClock exists and before Services is built. I prefer this to exposing the clock beforehand or rebinding it later, because the clock is still owned by Services and the comm gets the clock at construction time. The header needs functional.

The old constructor will delegate to the new one with a lambda that captures comm by reference, moves it out if it is non-null and otherwise returns NoDeviceSerial. That keeps current callers working unchanged. Capturing by reference is fine because the factory is invoked synchronously inside the delegated constructor, while the parameter is still alive. Tests should check that the clock passed to the factory is the same one the env exposes, and that the default and null cases still give NoDeviceSerial.